Text-mode string comparison (Option Compare Text, StrComp with text mode, the relational operators in Text mode) currently orders strings by UTF-16 code unit with case folded. Accented letters therefore sort after "z": "á" comes after "b", and "ñu" after "oso". Users expect Spanish dictionary order here, with "a" = "A" < "á" < "b". Case should still be ignored, and accents should still make texts unequal. Binary mode must stay as it is.

Right now compare() handles two texts with x.compare(y, …), passing CaseInsensitive for Text mode and CaseSensitive for Binary. StrComp does the same on its own through a.compare(b, sensitivity(mode)). Both therefore use code-unit order. Lowercasing fixes case, but "á" (U+00E1) still lands above every ASCII letter. I'll put the comparison in a single public compareStrings(a, b, mode), declared next to compare() in the header, and point both callers at it so the operators and StrComp can't drift apart again. Binary keeps its exact code-unit compare. Text mode uses a QCollator for the Spanish/Spain locale with case-insensitive sensitivity. QCollator can't be shared across threads, so I'll keep one thread_local instance rather than building a collator on every call.

The risky case is a collator reporting two different strings as equal. Depending on its strength it may ignore accents, or treat some strings as identical for other reasons. To guard against that, I first do the case-folded code-unit compare. If it says equal, the answer is 0. Otherwise I take the collator's sign, and if the collator returns 0 I fall back to the folded result, so strings that really differ never compare equal. Tests should cover several things: "á" vs "b" as 1 in Binary and -1 in Text; "ñu" < "oso" and "nube" < "ñu"; "a" < "á", so accents still count; and "ÁRBOL" = "árbol".